The pad simulator keeps all of its types in one flat padsim namespace. Engine pieces such as FaultKind, LedState, PadEngine and PadSnapshot sit beside host pieces such as SerialHost and UsbHost. The engine parts and the host parts should be split into their own namespaces so it is clear what belongs where. Every test that uses the simulator must keep building afterwards.

At the moment the main-frame test injects a refusal with padsim::FaultKind::kNak, and other tests name padsim::LedState, PadEngine, PadSnapshot, kPenHoldBack, kStaleFrameTime, SerialHost, UsbHost and kLineRateBytesPerSecond straight from the flat namespace. I am grouping the simulator into an engine part and a hosts part. Engine state and fault injection go under padsim::engine. The serial/USB hosts and the line rate go under padsim::hosts. That makes each name's home explicit at every call site. I am not adding using-declarations or aliases in the old namespace to keep the short names working. That would hide the split and leave two spellings for the same thing.

In this file the only reference is the FaultKind in the status-bar test. It becomes padsim::engine::FaultKind::kNak, with the same start of 0 and count of -1. The test logic stays the same. The display-pattern, engine and link tests need the same requalification. The main thing to confirm is that everything compiles and the status bar still reports the refused DrawLine.